When a save is killed before its rename, its temporary file stays next to the target as a whole copy of the data, and these files pile up. The next save of the same file should clear them away, leaving unrelated files and any save still in progress alone.

Today WriteWholeFileAtomic writes to a temporary file named after the target plus ".tmp-" and a random suffix, fsyncs it, and renames it over the target. If the process dies before the rename, that file stays behind and nothing ever removes it. The fix is to sweep the target's folder at the start of each save, before the new temporary file is created. The sweep takes only names that are the target's exact name followed by ".tmp-". On POSIX, the name must also have exactly the six-character mkostemp suffix. On Windows I filter FindFirstFileW results by the long name, because the wildcard also matches 8.3 short names.

The hard part is a concurrent save. On Windows the open temporary file is not shared, so deleting it fails anyway. On POSIX I take an flock on our own temporary file and keep the descriptor open until the rename, which means closing after the rename rather than before it. The sweep unlinks only regular files that we own and that it can lock without blocking. It opens them with O_NOFOLLOW. A test should pin down that the matching temporary file goes, while "other.tmp-…" and a bare "data.tmp" stay.